Each time a student is redistributed, the fast redistribution rebuilds that student's entry list from its templates, even when the plan has not been read again since the last visit. With many students visited repeatedly this is wasted work. The entries from the last visit should be reused until the plan is next read.

Right now verteileKollegiat looks up the student's Gedaechtnis and calls bereiteKollegiatVor. That function resizes the shared m_eintraege and fills it afresh from m_vorlagen on every visit. The entries only go stale when the plan is read anew, so I will add m_leseNummer, bumped in liesPlanNeu, and give each Gedaechtnis its own eintraege vector plus eintraegeGelesen, the read number at which they were built. In bereiteKollegiatVor, when the number matches and the size equals vorlagenAnzahl, I only reset the per-visit fields: besterWert, bester, gesetztUm and zeile. On reuse the entries' courses are whatever the last visit left. I think that is correct, but I still need to check that nothing else moves those courses between visits without a re-read.

The rest of the code uses m_eintraege everywhere. Rather than change all those uses, I swap the student's vector into m_eintraege for the duration of the visit. A small RAII guard swaps it back even on an early return. The body moves into a new verteile function, so the guard wraps the whole visit.

A test should redistribute the same student twice with and without an intervening re-read and get identical results to a fresh build. It should also cover a changed vorlagenAnzahl.